StartupEntryMover's pause path has become hard to follow and easy to break. stopForPause mixes resuming a cut-short pause with starting a fresh one. finishPauseInPlace inlines both calling off a pause that can no longer be made and setting the file aside. The wanted outcome is clearer pause handling that behaves exactly as today, with the same records, logs and failure replies.

Today stopForPause does two jobs in one body. For a fresh pause it asks systemd whether the unit is active, folding in a record taken over from a change cut short. It logs the takeover and drops stale records: the destination's own, those of links back, and those of files gone. After that come keepOlderCopy and a save guarded by `!resumed`, so that the split is checked twice. finishPauseInPlace inlines the call-off as well. It logs, restarts the unit if it ran, restores the record on failure or drops it, and hands back the refusal. The rename-and-record step follows, with its own rollback. I want each of these steps under its own name, declared in the header as private members: beginPause, which reports failure as an optional reply and sets wasActive through a reference; callOffPauseInPlace; and setAsideInPlace. Moving the save into the fresh-pause branch removes the `!resumed` guard. A small withActive helper on one shared pausing State replaces the repeated brace literals.

Order is what matters. Stale records must still go before keepOlderCopy moves the destination copy. putOlderCopyBack must still run when the save fails. The resume path must still save only when wasActive differs from the record. Existing tests should already pin these down: a fresh pause, a resumed pause, a takeover, a failed save, and a refusal in finishPauseInPlace. Each needs identical records and replies. The test file also switches from time.h to ctime.